When startup cannot create the Temp folder under the data folder, the main form explains why using a helper that is private to the form's source file. The system's reason for a failed folder creation should come from the file-system helper, next to folder creation itself, so other callers can report failures the same way and the behaviour can be unit-tested.

Today the form's source file has a helper in an anonymous namespace that works out why a folder could not be made. If the path exists and is not a folder, it returns the ENOTDIR message. Otherwise it walks up the cleaned path to the first missing parent and tries to mkdir it. If that works, it removes the folder again and returns "the folder could not be made". If it fails, it returns strerror(errno). runStartUp uses it only when CreateFolder fails for the Temp folder. The logic belongs with FileSystemHelper::CreateFolder, and as a file-local function in the form it cannot be tested. I'll move it as is to a static member of FileSystemHelper, declared with its comment next to CreateFolder. The helper's source takes over the QFile, cerrno, cstring, sys/stat.h and unistd.h includes, and the form drops the ones it no longer needs.

A test should pin down several cases. An existing regular file, a path directly below a file, and a path several levels below a file should each give the ENOTDIR text, and these hold even as root. A makeable path should give "the folder could not be made", and afterwards nothing should be left on disk, because asking must not create the probe parent.